Evaluating a surface mesh is slow because the formula is called once per grid point, with all the per-call overhead repeated side×side times. The mesh should be filled a row at a time so the formula can loop over the x values itself. Every point must still get exactly the value and failure status a single-point evaluation would give, in both angle units and with rounding turned on.

Right now SurfaceMesh::Evaluate walks every (i, j) and calls formula.TryValue(xs[i], Y(j), z) once per point. It writes status_ for each point, z_ only when the status is Ok, and defined_ only when the status is Ok and z is finite. It also records the first non-Ok status in firstFailure_. The per-point call is the cost I want to cut. The x values are already computed once into xs, and a row of the grid is contiguous at At(0, j), so I can hand the translator the whole xs vector together with one y. It can then write straight into spans of z_ and status_ over that row. This uses a row-wise TryValues on Translator. That still needs to exist or be checked in the translator code, and it probably takes spans.

Because TryValues writes z_ for every point, including failed ones, a failed point may be left holding a junk value. I reset z_ to 0 for those points. Then I do the same defined_ / definedCount_ / firstFailure_ bookkeeping as before by scanning the row afterwards. The test compares every mesh point's status and Z against a lone TryValue across several formulas. It covers poles, ln of negatives, tg, x^y and a constant, in radians and in degrees with rounding.